Code lists handed to the host by GetRovanCodici2 and FindCodici can outlive the container that made them, because the host may keep a list after the container is destroyed. Today such a list still calls back into its dead container whenever it needs the host's language position. It also holds a data module for every code, and those modules may be gone too. A list that outlives its container should keep working, with no language position and nothing read from freed engine data, rather than touching memory that no longer exists.

Right now both GetRovanCodici2 and FindCodici build a TRovanCodici with the lambda `[this] { return PosizioneLinguaHost(); }`. The raw `this` is stored inside the list, and the list is returned to the host as an IRovanCodici. Nothing ties the list's life to the container's. If the host releases the container first and then asks the list for anything language-dependent, the lambda dereferences a destroyed object. GetRovanCodici2 also passes `ListinoDi(*cm)` to Aggiungi, which gives every entry a pointer into a data module owned by the engine. That pointer dangles once the container and its manager go.

For the language I want the callback to know whether its container still exists. A full shared_ptr ownership model for TRovanContainer is the obvious alternative, but the container's life is governed by the host's reference counting, and I don't want to change that. So the container holds a non-owning `shared_ptr<const TRovanContainer>` to itself, built with a no-op deleter, and hands out weak_ptrs to it. When the container is destroyed, that member is destroyed with it, and every weak_ptr expires. The new LinguaPerListe returns a std::function that locks the weak_ptr. It calls PosizioneLinguaHost if the lock succeeds and returns nullopt otherwise, which is already the documented "no price list open" answer. The header needs `<functional>`. This relies on the host's UI-thread rule: there is no race between lock and destruction, because both happen on one thread.

For the data module the simplest correct choice is to pass nullptr. A plain list reads no generic data, so the list loses nothing it uses. I still need to check that TRovanCodici and Aggiungi accept a null module everywhere, and that nothing downstream of a GetRovanCodici2 list dereferences it. FindCodici fills the list through m_Gestore->FindCodici. Whether that path also stores module pointers needs a look. The reserve m_RiservaListe is already a shared_ptr, so lists keep it alive on their own.

Tests should pin down several cases. A list from each of the two entry points should report the host language position while the container lives. After the container is destroyed, the same list should report nullopt without crashing. Entries of a GetRovanCodici2 list should still expose code and descriptions. Running these under an address sanitizer would catch any remaining use of the freed container or its modules.